Two separate UTF-8 sequence checks disagree. The one used when writing history records accepts malformed input, such as overlong forms, encoded surrogates and values past U+10FFFF, and reports them as if they were real characters. The CP932 width and length code rejects these forms. Both places should use one strict definition of a well-formed sequence, so that history records and CP932 measurements always agree about what counts as a character.

In historyRecord, when the CP932 conversion stops at badOffset, decodeUtf8 decides whether the bytes there form a character and escapes it as <U+%04X>. It only checks the lead-byte range, that the sequence fits in the string, and that continuation bytes have the 10xxxxxx form. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all decode to a code point and get written as bogus <U+...> values. The cp932 side has its own utf8CharLen, which checks the second-byte range (0xA0 for E0, 0x9F for ED, 0x90 for F0, 0x8F for F4). It only returns a length, so it cannot give this file the code point it escapes.

I plan to move the strict rules into a single shared helper in common/utf8.h. It returns the sequence length, or 0 when no well-formed sequence starts there, and can also write out the code point through an optional pointer. historyRecord then passes &cp, while charWidth and byteLength call it with no pointer and keep their current skip-one-byte fallback on 0. Malformed sequences in history lines will now fall to the else branch, which probably escapes them byte by byte. Tests should check that each of those three malformed forms is no longer shown as <U+...>, that a sequence cut off at the end of the string is also rejected, and that a valid character CP932 cannot encode still gets its correct <U+...> escape.